The input data list (インプットデーター一覧) shows every stored relay key in key order, and nothing more. With a large store, finding one company or device number means scrolling through thousands of lines. Users want to type part of a company name or device number and see only the matching lines, narrowing as they type. When only one line matches, it should be selected so it can be loaded right away. The list should still open quickly even when the store holds a very large number of keys.

Today the list window uses a QListWidget, ListBox1. setListing clears it and adds one QListWidgetItem per line of the listing, converting the CP932 line to text and storing the raw bytes under Qt::UserRole so the chosen line can be read back exactly. listStore hands over "< Empty >" for a store of height zero and the store's ListKeys otherwise. That works for a short list. For a filter that re-runs on every keystroke, though, it means rebuilding every item each time.

So I am moving the lines into a model of their own, a key list model that keeps the byte lines, and showing it in a QListView with uniform item sizes and no edit triggers. Filtering then becomes a change to the model's visible rows rather than a rebuild of widgets. A QLineEdit, FilterEdit, goes above the list as the buddy of a "絞り込み" label, with a clear button. Its textChanged signal calls FilterEditChange, which narrows the list and selects the line when only one is left. Focus starts in the filter, and the Tab order runs from the filter to the list to Ok. Because the list no longer starts at the top of the window, the layout constants need a filter row, and fitOuterSize probably needs another look. Anything that read the current row from the widget now reads it through selectedRow.

The "< Empty >" line must not be mistaken for a key. The filter should match any part of the line. Tests need to read rows through the model instead of the widget. They should check the listing in key order, that typing narrows the rows, that a single match is selected, and that clearing the filter restores every line.